The CLI's click command can print only the settings it has always had: the saved ones, init, or a trace. There is no way to see the newer lines an observer wants: constellation, airmass, sidereal time, position angle, Sun and Moon altitude, time to rise/transit/set, observing window, light time, phase angle and source. I want a settings choice that prints everything. It should keep the init output exactly as it is and add the newer lines after it, so existing output stays stable.

Today `click --settings` accepts saved, init or trace. The status object already carries switches for the later lines, and InitAll turns all twelve on. Init leaves the fields of today exactly as before and keeps the later ones off, and so does every preset. So the CLI mostly needs to accept "all", call InitAll, and let the existing renderer emit the extra lines, with light time and phase angle after the observing window. I would rather reuse InitAll than build a separate switch set in the CLI, so that the registry, the presets and the CLI cannot drift apart.

The contract to test is that the "all" output starts with the full init output, byte for byte, and only appends lines after it. The test compares the prefix and then pins the tail for Mars with the Mars host file. That tail uses CRLF endings and the half-width degree mark. It also covers the edge cases: airmass printed as a dash, the Sun's altitude marked as night, and an observing window of none. The command should still exit with status 0.